When the same picture name is saved in several formats, say photo.jpg and then photo.png, both share one layered file. Reopening the JPEG then wrongly says it is older or was changed outside the editor. The prompt should instead say which picture the layered file was actually saved with.

Today the stamp record in the layered file holds only size, modification time and a blake2b hash. FromRecord fills Size, Hash and Modified, but never the Path. So ChooseLayeredFile can only compare content and time. It then reports "older" or "changed outside the editor" even when the real cause is a different picture with the same base name. I'll append the picture's file name to Record as " name=" plus the name percent-encoded. Encoding keeps a name with spaces inside the single line of fields, so the regex can capture it with \S+. FromRecord decodes it into Path.

The name field has to stay optional so older records still parse with an empty Path. An empty " name=" must not match. The header comments on Record and FromRecord need updating to match. The editor should name the mismatch first when Path is non-empty and differs, and otherwise keep the older/changed messages. Tests should pin down these points:
- the name round-trips, including one with a space;
- an old record parses with no name;
- " name=" with nothing after it is rejected;
- the jpg/png case produces the new prompt.